A switch whose cases never break is restored wrongly when its last case is not the fallback target. For example, `switch (n) { default: trace("d"); case 1: trace("one"); } trace("after");` comes out with everything after the switch, here `trace("after")`, pulled into the last case, because the structurer extends that case to the end of the enclosing code. Such a switch should close right after its last case label, with the following statements placed after it. That reads the same and does not swallow unrelated code. A last case that really ends in a break should still be found.

In `switchEnd`, when no case before the last breaks and the fallback is not the last case, the code sets `close` to `end`. It then scans from `last` for the first index past `last` that equals `reach`, the furthest forward jump seen. But `reach` starts at `last`, and the scan only checks indices greater than `last`. So unless some jump inside the case pushes `reach` forward, nothing matches and the case runs to `end`. In the new test the jump to `other` and the case bodies are straight-line code, so `trace("after")` ends up inside `case 1`. Without a break, the code after the switch and the tail of the last case cannot be told apart.

My fix is to say the breakless last case ends where it begins (`close = last`). Whatever follows runs after the switch either way, so placing it outside is correct and does not reach into enclosing code. The one thing still worth finding is the last case's own break. That is a jump to the very next record, and no earlier branch in the case may reach past it, which I check as `reach <= k + 1`. I only look within the first `kLastCaseWindow` (256) records of the case, capped by `end`. A long scan to `end` could mistake a distant jump-to-next for the case's break and would cost time on large bodies. If no break is found, I return `last`.

Since this path now returns early, the `} break;` hoisting check below only runs when an earlier case breaks. The `!broken` shortcut goes away, and that check simply requires `canContinueTo(close, context)`. The `fallback == last` early return keeps the same result. The test must confirm that `case 1:` closes the switch and that both traces follow it. Existing switch and loop-switch tests should still pass.